When another program or device removes a day's note, Almaquin keeps the lost text in its versions folder and says so. But the user has no way to get that text back from inside the program: there is nothing that lists lost notes or returns one to its day. The Tools menu needs a "Recover Notes..." item that shows the texts that left the notes and puts a chosen one back into its day of the selected year. It should be saved like a normal save. Quitting with a note still being typed should also stop asking to be overlooked: the user should be asked whether to save it, discard it or cancel.

Today the Tools menu ends with "Synchronise Notes...", and quitClick simply calls close(). The message about a removed day already points the user at the AqVersions journal. It should now name Recover Notes as well, so the main window has to offer that item. I add recovernotes after syncnotes with the shortcut letter R. Its handler opens a modal TRecoverDlg for Selection.SelYear. I don't want the dialog to write notes itself. I hand it a callback to a new PutBackNote, so a put-back goes through the same StoreNote path as any save of the user's, including the sync notification and the merge reporting.

PutBackNote turns the slot into a day and month with DateOfDayIndex. The slot for 29 February has no day in a non-leap year, so that case gets refused with an error naming the year. I also refuse while a note is being typed (NoteClean false). Otherwise ChangeDate would throw away or tangle the user's unsaved text, so they are told to save or discard first. Next I move to the day. If the day already has a note I keep it, and the recovered text comes after it on a new line rather than replacing it. Then I store, refresh the display and the paint box, and return whether the save succeeded so the dialog can update its list.

The quit change belongs to the same concern about not losing text. A keystroke meant for the window should not silently drop a half-typed note. When NoteClean is false, quitClick asks Save, Discard or Cancel, with Save as the default. Cancel returns without closing. Save runs SpeedButton1Click and Discard runs SpeedButton2Click, which presumably are the note's save and discard buttons. That keeps the existing save and discard behaviour instead of copying it here.

The header needs the new action and the three methods declared. The menu test's expected Tools list gains "recovernotes=&Recover Notes...". The day panel test should cover the whole path. The removal message mentions Recover Notes. The dialog lists the 12 August text first and shows it. Putting it back writes "[1208] stored" into the year file next to the other days, and leaves Memo2 showing the recovered text.